Two test files each keep their own copy of a helper that counts the process's open descriptors through /proc/self/fd. The copies can drift apart. The leak checks should share one helper from the test fixture, and their behaviour should stay as it is.

In this file, `openDescriptors()` sits in an anonymous namespace. It walks `/proc/self/fd` with a `directory_iterator` and counts the entries. `SpecialFiles` calls it in `SetUp` and again in `TearDown` to catch a leaked descriptor. The lifecycle test in another file has a copy that matches line for line. I want a single definition in the fixture library, in namespace `fixture`, next to `writeFile` and `readFile`. Its declaration goes in the header inside a `__linux__` guard, because it depends on procfs. Both call sites then use `fixture::openDescriptors()`.

The other test file no longer needs `<filesystem>` itself, since its only use of `std::filesystem` moves to the fixture source. This file is probably built only on Linux, but that guard is worth checking. I am not changing the counting itself. The tests should still pin down that the count after the FIFO cases equals the count from `SetUp`, and that `ExitLeavesNoStreamOpen` still sees `before + 2` while the streams are open and `before` again after `saveExit`.